Evaluating a template copies its text twice: the evaluation makes a private copy, then the scanner copies that again in slices as it reads. One copy should be enough. Evaluation must still work when the template text lies inside the previous result.

Today evaluateTemplate copies templateText into an ownedText and then releases templateResult_. Only if that copy succeeds does it set up the evaluationRecord, reset the scanner and parse. The scanner then pulls from currentTemplate through readTemplateInput, at most 8192 bytes per call and never more than room, advancing position. So every byte is copied twice. The first copy exists only so the text survives templateResult_.release(), because the template may point into the old result. I want the scanner to take the whole input into its own buffer once, inside resetTemplateScanner. That makes the driver copy, position and readTemplateInput unnecessary, and currentTemplate.input is then only read. The email scanner header gets the same shape, with resetEmailScanner returning bool and a releaseEmailScannerInput.

Ordering is the subtle part. The record must be filled and resetTemplateScanner called before templateResult_ is released, so the copy is taken while the text is still alive. If the copy fails, resetTemplateScanner returns false and I skip parseTemplate. The record's destructor calls releaseTemplateScannerInput, so the buffer is freed on every exit path. The scanner's source still needs a look: its input hook presumably calls readTemplateInput and has to go, and the reset has to build the buffer itself. Tests should pin down a template whose text points into the previous result, a template longer than 8192 bytes, and back-to-back evaluations where nothing left over from the first is seen again.